The source code's layout is inconsistent with the project's formatter settings. Enum braces sit on the declaration line, and trailing comments are padded into columns. Running the formatter therefore produces unrelated noise in every later change. The code should be brought into line with the formatter's output so future diffs show only real edits.

The TsqlToken struct declares its Type enum with the opening brace on the same line as "enum class Type". Each enumerator's trailing comment is padded with spaces so the comments line up in a column. The formatter the project uses wants the brace on its own line for enums. It also wants a single space before a trailing comment instead of aligned columns. The same mismatch appears in other headers: JsonValue::Type, RuntimeError::Number, ReportControl's Id and Destinos, and the RenderOptions member comments. A few long wordSet calls and a one-line function also break differently than the formatter would break them. So this is one formatting pass across the project rather than an edit to this struct alone.

I reformat by the tool's output rather than hand-tuning alignment, because hand-aligned columns would drift again the next time the formatter runs. Nothing semantic changes. The enumerators keep their order and the comments keep their text. The check is that the build is unchanged and that running the formatter again produces no further edits.